The tokenizer keeps its own private UTF-8 helpers in its text header for validation, code-point stepping, lossy decoding and whitespace tests. The shared base UTF-8 module should be the one place for this logic, so behaviour stays consistent and nothing is duplicated across the project.

The config-reading helper get_char rejects the string when it is empty, when valid_utf8 says it is invalid, or when a single next_cp does not reach the end. Then it resets the index and returns that one code point. The same valid_utf8 and next_cp helpers, along with utf8_lossy and is_whitespace, are repeated across the decoders, normalizers, pre-tokenizers, added-token splitting and the encode entry point. I am moving all of them onto kivo/base/utf8.hpp, and in this file that means utf8::validate and utf8::next.

The one thing I need to get right is the flipped sense. utf8::validate returns something that counts as present when the string is bad, so "!valid_utf8(s)" turns into "utf8::validate(s).has_value()". The ByteFallback decoder has the positive case and uses "!utf8::validate". I leave text.hpp included here, because other helpers in it may still be in use, and I still need to check which of them stay. Tests should confirm three things. An empty string, a two-character string and malformed bytes each throw the "must be a single character" error. A single multibyte character, for example a metaspace replacement, returns its code point.